When a canvas draws text that contains a keyboard access key marker (a single "&" before a letter), the marker is dropped, but the marked letter is not underlined. Controls drawn this way give no cue about which key activates them. The marked character should be underlined, as on Windows. "&&" must still show a literal "&", and DT_NOPREFIX must still draw the text exactly as written.

Right now TFcCanvas::DrawText sends the text through StripPrefix unless DT_NOPREFIX is set. StripPrefix drops single "&" markers and folds "&&" to one "&", but it throws away which character was marked, so nothing can draw the underline. I'll have StripPrefix report the position in its output of the first character a single "&" marked, or -1 when there is none. That means counting from the output, not the input, so a "&&" earlier in the string doesn't shift the index. After TextOut, DrawText then draws a one-pixel line in FontColor. It starts at left plus the width of the prefix, sits at top + Ascent + 1, and is as wide as the marked character.

I'll limit the underline to unwrapped single-line output where the line equals the stripped text. Once wrapping splits the text, the index no longer maps cleanly onto a line, and I'd rather skip it than draw it in the wrong place. Separately, the DT_CALCRECT width clamp for word-break is a no-op: the min of widest and the max of width and widest is always widest. So I'll remove it.

The test uses a fixed 6-pixel measure with "Save && &close". The "c" should sit at index 7, so ink appears from x 42 to 47 on row 11 and nowhere beside it. A second case with DT_NOPREFIX checks that "&close" keeps its "&".